The mini-games have no cursor of their own for what the player can move. They need one, listed in the "MouseCur" cursor table with its PNG in the graphics folder, and drawn so it is visibly different from the default arrow.

Today WriteCursors walks startup::CURSORS. For every entry it draws an ArrowCursor at the entry's size, with a cream fill (0xFFFFF4D6) and a dark brown outline (0xFF3A2410). The drag flag is set only for "drag_object". It then writes the PNG to the entry's file under the graphics folder. The table holds just "default" and "drag_object", so a new "game_piece" entry has to go into CURSORS, sized 32 like the others, with its file under cursors. WriteCursorTable lists its rows by index instead of looping, so it also needs a third pair, or the new entry never reaches MouseCur.loc.

For the picture I reuse the plain arrow rather than adding a new shape. Only the fill changes, to a pale blue (0xFFB8E4FF), chosen by comparing the id the same way drag is. The outline stays the same, and drag stays false for this entry. A test should check that three PNGs are written, that MouseCur.loc has all three rows, and that game_piece's fill colour differs from the default's.